The outline's tree checker verifies links, numbering, visible counts and rows, but it cannot tell when a node has been lost: left alive in the node pool while no longer reachable from the root. Such a leak passes every existing check. The node pool already tracks how many nodes are alive, so the outline should report that number, counting the root, for the checker to compare against the tree it walks. Between operations, the number should be the item count plus one. The pool walk's stepping logic should also become a single, simpler path.

The pool already keeps `live_`, which `Reset` uses to decide whether memory can go back to the heap, but nothing outside the pool can read it. The tree checker walks from `RootNode()` and compares what it finds with `ItemCount()`. Both of those see only reachable nodes, so a node that was unlinked but never freed goes unnoticed. I'll add a const `Live()` accessor on `TOutlineNodePool` and a `NodesAlive()` on `TCustomOutline` that forwards to `pool_->Live()`. The header comment will say the root counts, so the expected value between operations is `ItemCount() + 1`.

The checker then compares `NodesAlive()` against `order.size()`. That holds only if `order` contains the root as well as the items. I think it does, but I need to confirm how `order` is filled before relying on it. If the root is not in it, the check would fail on every tree. The check belongs after the item-count check, so that a numbering fault is reported first. The checker's doc comment should mention the new condition.

While working in the pool, I also want to simplify `Walk`. Right now `Advance` has a fast path that repeats part of `Settle`: it bumps `slot_`, checks `free_.empty()` and `skip_`, and calls `NodeAt`. `Settle` reloads `slots_` and `count_` for the current chunk on every call, and it marks the end by setting `count_ = 0` so the fast path falls through. That duplicated state is easy to get wrong. I'll move the chunk setup into an `Enter(chunk)` helper, called once from the constructor when there are chunks and again whenever `Settle` runs off the end of a chunk. `Advance` becomes just `++slot_` followed by `Settle()`. The end of the walk is then decided by `chunk_ + 1 >= chunks_`, with no sentinel. The prefetch moves out of `NodeAt` into `Settle` and runs only for the node actually returned, not for the skipped root. This costs a little in the common step, and I accept that for one path.

Edge cases. With no chunks, `Enter` is never called, so `count_` and `chunk_` must start at zero; I should check their initialisers. Then `Settle` finds no slot and, since `0 + 1 >= 0`, returns nullptr. If `Advance` is called after the end, `slot_` goes past `count_` and the inner loop does nothing. `chunk_` stays on the last chunk, so `Settle` returns nullptr again. `base_` grows by each finished chunk's `count_`, the same as before, so free-slot lookups by global number keep working. The last chunk still takes `lastUsed_` as its count.

For tests, the extended `VerifyTree` runs after every operation, so any path that drops a node without freeing it will now fail there. A walk over pools with zero chunks, a single chunk, and several chunks with free slots and the root in the middle should return every live node except the root exactly once.